The New Workspace sheet styles itself by hand. Its fonts are built with a local pixel-size helper, its secondary text relies on the QPalette::PlaceholderText role, the location path is a label painted with the Base palette colour, the monospaced target path uses the system fixed font, and the error line has no colour of its own. As a result the sheet looks different from the rest of the app: the fields don't match other inputs, secondary text may not follow the app's foreground levels, and errors don't read as errors. The sheet should use the app's shared typography, colour and field styling.

Right now the sheet builds its own fonts with a file-local `pixelFont` helper that sets a pixel size and weight on a default QFont. It takes its monospaced font from `QFontDatabase::systemFont(FixedFont)` with the pixel size forced to 12. Secondary text, meaning the form labels, the subtitle and the target folder label, gets its colour from `setForegroundRole(QPalette::PlaceholderText)`. The location display is an `ElidedTextLabel` that paints its own background with `setAutoFillBackground` and `QPalette::Base`. It has 10px side margins and a fixed height of 34. The name `QLineEdit` gets only a font and a height, and the error label gets only a font. None of this goes through the app's shared styling, so the sheet drifts away from the rest of the UI.

The project already has shared pieces for this: `UiFont` for system and monospaced faces, `TextStyle` and `AppPalette` for foreground levels and semantic colours, and `FieldStyle` for input chrome. So I'll drop `pixelFont` completely. Fonts come from `UiFont::system(size, weight)` and `UiFont::monospaced(12)` at the same pixel sizes as today: 12, 13, 20 and 11. Placeholder-role colouring becomes `TextStyle::setForegroundLevel(..., AppPalette::ForegroundLevel::secondary)`. The error line gets `TextStyle::setColor` with `AppPalette::destructive()` so it reads as an error. The name field gets `FieldStyle::install` so it matches the app's other inputs.

The location display needs more thought. I could install the field style straight onto the elided label, but that mixes the field chrome with the label's own elision and painting. That would likely fight with the stylesheet or palette that `FieldStyle` applies. Instead I'll wrap the label in a `QFrame` that carries the field look. The frame takes over the `locationField` object name, the 34px fixed height and the 10px horizontal margins, the margins now set on its inner layout. The label just holds the text and font. I'm passing `false` as the second argument to `FieldStyle::install` for this frame. Judging by context it probably turns off the editable or focus behaviour, since this box can't be typed into, but I'll confirm what the flag means before relying on it.

Moving the object name has side effects. Anything that finds the location widget by `locationField`, such as stylesheets or tests calling `findChild`, will now get a `QFrame` and not the label. Callers that read the text from it need checking. `m_locationLabel` is still the member that gets updated, so the update code shouldn't change. The frame stretches with factor 1 in the row just as the label did, so elision should still kick in when the frame narrows. It's worth checking that the label's size policy lets it shrink inside the frame's layout.

The `QFontDatabase` include goes and `QFrame` comes in, along with the new style headers. If anything else in the file used `pixelFont`, it needs converting too. Within this file the helper is local and its calls here are all replaced. Theme switching now depends on `TextStyle` and `FieldStyle` reacting to palette changes. I assume that behaves like it does elsewhere in the app, but it should be checked.

For tests, I'd pin down that `findChild<QFrame*>("locationField")` exists and has height 34. The location label inside it should still show an elided path. The error label's foreground should equal `AppPalette::destructive()` once an error is shown. The form labels, subtitle and target label should use the secondary foreground level. The target label's font should be fixed-pitch at pixel size 12.